The login window's widgets and click handlers still have meaningless numbered names: Panel1, Image1, RzLabel2 to RzLabel5, and AdvGlowButton1 to AdvGlowButton3 with matching AdvGlowButton1Click and so on. These names say nothing about what each one is. To learn which button logs in, quits or registers, you have to read the constructor. That makes the form harder to read and easy to wire wrongly. The widgets and handlers should have names that say what they do, in the txt_/cb_ style the form already uses, with no change in behaviour.

Today the constructor of TFormLogin builds a content panel called Panel1, a banner QLabel called Image1, and four contact labels RzLabel2 through RzLabel5. It fills those labels from a small table with left/top/text fields. It then builds three glow buttons, AdvGlowButton3 (注册), AdvGlowButton1 (登录, the default button) and AdvGlowButton2 (取消). Each one's clicked signal connects to a matching AdvGlowButtonNClick slot. autoLogin calls AdvGlowButton1Click directly. reject calls AdvGlowButton2Click, so Esc and the close button behave like 取消. The names give no hint of any of this. The only fields already named by role are txt_code, txt_password, cb_remember and cb_autologin, and I mean to follow that convention.

I am choosing names by role. The panel becomes pan_content, since FormCreate hands it to setContent. The banner becomes img_banner. The four labels become lbl_service, lbl_support_phone, lbl_support_chat and lbl_duty_phone, matching the text each one gets from the table. The buttons become btn_login, btn_quit and btn_register. I name the cancel button btn_quit, not btn_cancel, because on this window it ends the program through the cancelled signal. The header comment already says so. The slots follow as loginClick, quitClick and registerClick, in the lower-camel style of autoLogin and keepPassword, not the old capitalised Click suffix.

Only names change, nothing else. The geometry stays the same, as do setDefault on the login button, the font and colour set-up in the label loop, the event filter on the two edits, and the tab order from txt_code through the check boxes to login, quit and register. The connect calls use member-function pointers. So the compiler catches any slot I miss in the .cpp, and any call site such as autoLogin or reject that still names an old slot. That matters more than a string-based connect would, because a typo there would only fail at run time.

The header has to change at the same time, both the slot declarations and the member pointers. I am also renaming the matching members in TFormRegist and TFormArea. Those forms use the same Panel1/AdvGlowButton pattern, and doing them together keeps the project consistent. In TFormRegist the buttons become btn_register, btn_cancel and btn_send_code. In TFormArea the OK button becomes btn_ok, with the slot okClick. I should still search the project for any other code that reaches into these public members or calls the old slots, such as the start-up code that wires loggedIn, cancelled and registerRequested. Any such use of the old names will need the same update. Style sheets or object names keyed on the old identifiers also still need a look, though the members here are plain pointers with no setObjectName.

One edge case is the contacts table. It stores pointers to the member pointers, QLabel**, and assigns through them after creating each label. Renaming the members only changes the address-of expressions, so the loop keeps filling the right fields in the same order. Another is autoLogin, which has to keep calling the same login path the button uses. That holds as long as it calls loginClick.

For tests, since the behaviour should not change, a test should check the wiring under the new names. Clicking btn_login with a blank user should show the 请输入用户名 prompt and put focus on txt_code. Clicking btn_quit, or calling reject, should emit cancelled. Clicking btn_register should emit registerRequested. btn_login should stay the default button, and the tab chain should run from txt_code to btn_register. Those checks would catch a crossed connection between the renamed buttons and slots.